Each of the benchmark programs, including this view-drawing one, carries its own copy of the same scaffolding. That is a console reporter that keeps each benchmark's median CPU and wall times, the code that picks the offscreen Qt platform when QT_QPA_PLATFORM is unset, and the initialize/run/shutdown sequence. The copies have already drifted: one also keeps a page counter, another also records single runs. This support code should live in one place and behave the same in every benchmark. Each program's reports and exit-code thresholds must not change. The touched files should also follow the project's formatting.

This view benchmark times drawing plan and elevation views for a small and a large design. In `main` it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a QGuiApplication and registers one benchmark per view and size. It runs them through a local `MedianReporter`, a ConsoleReporter subclass. That class stores, for every aggregate run named "median", the adjusted CPU and real times divided by the time unit multiplier, keyed by `run.run_name.function_name`. The reporter then prints as usual. Afterwards `main` looks up "name/small" and "name/large" in the map, computes the ratio, and fails if a large view takes 50 ms or more or the ratio reaches 15.

The same class appears in the other benchmarks almost word for word, and the copies have begun to differ. The print benchmark's version also keeps a "pages" counter, defaulting to 1. The catalogue benchmark's version also takes iteration runs when there is at most one repetition. The Qt platform lines and the initialize/run/shutdown triple are repeated as well. Two benchmarks also locate repository files relative to `__FILE__`, one through QFileInfo and one through std::filesystem. Any fix to how medians are read would have to be made in every copy, so I want one shared header. It should give a median reporter, a function that runs the benchmarks with it, and a function that defaults the platform to offscreen. It should also resolve repository-relative paths, which the other benchmarks use.

I could keep the reporter local and share only the run helper. That would leave the part that actually drifted still copied. Instead, the shared reporter should cover what the variants need. It keeps CPU and real medians. A generic `counter(name, default)` on each median serves the print benchmark's page count without hard-wiring "pages" for everyone. Lookup becomes a `find` that returns a pointer, or null when the benchmark was filtered out. Callers here then write `if (!small || !large) continue;` and read `large->cpu` and `large->real` directly, instead of going through `->second`. The per-view comment "seconds per view" disappears with the local struct. The values are still seconds per iteration, which for this benchmark is one view.

There are a few edge cases. With a benchmark filter, one size of a view may be missing; the null check keeps that as a silent skip, exactly as before. The keys must still be `function_name` strings such as "plan/small". Otherwise every lookup misses and the program passes while checking nothing, so I need to confirm the shared reporter keys the same way. The platform helper must only set QT_QPA_PLATFORM when it is empty, so an explicit choice still wins. It must also run before the QGuiApplication exists. The catalogue benchmark relies on single-repetition runs being recorded, so the shared reporter has to keep that behaviour, or that file needs a look.

While I am in these files I am applying the project's formatting. That means an anonymous namespace brace on its own line, and rewrapping the `AddSpur` call, the `scale` computation and the final `printf` to the column limit. Nothing in the logic changes there: the thresholds of 50 ms and 15, the repetitions, and the `MeasureProcessCPUTime` setting stay as they are.

To check the result, I would run this benchmark with and without a filter that excludes one size. The run with the filter should exit 0 without printing that view's line. The unfiltered run should print the same kind of figures as before and give the same exit status for the same timings. I would run the print benchmark too, to confirm the per-page numbers still divide by five pages, and the catalogue one to confirm its single-run results are still found. A build of all benchmarks confirms no file still refers to the removed local types.